The tilting EQ can only be run one channel at a time, sample by sample. Other stages are gaining a way to run a stereo pair as the two lanes of one vector. The tilt EQ needs the same, with output that matches running each channel alone, so the stereo chain can be vectorised end to end.

Today twdsp_tilting_eq is two kalden shelves in series, low_ and high_. Each shelf processes floats through its own coefficients and memories, and twdsp_tilting_eq::process probably applies high then low. The kalden shelf is gaining its own pair, built from two shelves: it holds both shelves' coefficients and memories as twdsp_f4 lanes, steps them with the same templated arithmetic, and has store(count) to hand the memories back. The EQ can be built from that shelf by shelf. I'll add a nested pair that takes two EQs, builds low_ and high_ shelf pairs from their members, processes low_(high_(x)), and forwards store(count) to both. That mirrors CCorvaneBPF::pair.

I won't write new vector maths for the EQ. Reusing the shelf pair keeps the exact sum order, so the 0 dB identity still holds in each lane. The order high then low has to match the scalar path. I still need to check that. A test should run two EQs with different tilts through the pair and confirm the output matches the scalar process bit for bit. It should also check that store(1) writes back only the first EQ's memories.